In a skinned window, the menus drop down in plain system style. This covers the custom system menu that appears from the caption and the drop-downs of the window's own menu bar. They should be drawn with the skin's menu look, with glyphs, grayed states, shortcuts and right-to-left support, so they match the skinned frame. Popup menu windows should also get skinned instead of being ignored.

Right now BuildSystemMenu appends plain MF_STRING items with literal captions like " Restore " and " Close \tShift+F4", plus an ordinary separator, so Windows paints them itself. The form's stage 3 handling has no case for WM_MEASUREITEM or WM_DRAWITEM. As a result, menu-bar drop-downs look native as well. To let the skin paint them, I make the items owner-drawn and answer both messages in the form. System menu items need some way to identify themselves, so I give each one item data of a base value plus its tag. I keep that range well clear of the pointers that framework items carry.

The form declares two helpers. SystemMenuItemLook decodes that range. MenuItemLook tries the system menu first and then falls back to the framework item, but only when FormMenu is set. Anything else, including non-menu controls, must reach CallPrevProc untouched. A framework item with an empty caption gets a blank so it still measures. Separators are a fixed small size and are never drawn selected. A test should pin down three things: the tag range boundaries, the enabled state read back from GetMenuState, and the pass-through for ODT types other than ODT_MENU.